When the simulator starts the virtual card, the card runs its timed faults without saying when they happen. The run's report cannot place the card's restarts and silences on its timeline. The card should print each restart and silence with its time.

StartCardSide builds the card's argument list from the model, the run length rounded up with std::ceil, the machine layout and the trace path. It then appends whatever options.cardArgs carries and starts the program. The card server only prints a line such as "restart at N s" for each timed fault when its verbose option is set. Nothing passes that option today, so those events never reach the card's output and the report has no times for them. The fix is to add "--verbose" to the fixed arguments. I won't rely on users putting it in a --card-arg, because the timeline should always be there. The comment on the new entry says why it exists.

The user's cardArgs still follow the fixed arguments. A user who also passes --verbose probably just sets it twice, but I still need to check how the card's option parser treats a repeated flag. "--verbose" is not in kSetByTheTool, so a user may still pass it. The report side has to parse the "at %.3f s" lines out of the card's output, and that code still needs a look. A test should check that the card's argument list contains --verbose, and that a run with a scheduled restart gets the restart's time into the report.